The batch compressor only offers BMP and JPEG files. People with PNG, WebP, HEIC or AVIF pictures cannot pick or browse them. A tick box should let the file browser and the open dialog show every picture format the program reads, and the window needs room for it.

The window today is the designed 504 x 406 area plus a 32-pixel strip below it, which holds the site-limit preset controls. The test pins the window size at 406 + 32. It also checks that every control in Form2StripDesign sits at or below kForm2Height, so nothing added later can overlap the designed layout. A tick box for "every picture" has to go somewhere. I keep it out of the designed area so the designed controls stay where the design puts them, and add it to the strip instead. That makes the strip taller, and the window becomes 406 + 56 high. The expected size in this test has to change to match.

Other behaviour changes with it. Check2 starts unticked and is remembered across restarts. When ticked, File1 lists the other picture formats, and a folder dropped on the list brings them in too. The dialog filter keeps the designed JPG and BMP entries first, then adds one "all supported" entry that covers every format it reads. This test should pin down the new window height and that Check2, like every other strip control, sits below kForm2Height.